Walking an index in key order costs far more than it should. Every next or previous step from the entry just handed out searches down from the root again, even when the neighbour sits in the same leaf. Long scans, done one step at a time, pay a full descent per entry. Steps inside a leaf should be cheap. Results must not change: a step has to show the tree as it is now, including changes made between steps by this session or by another process, and a step from an entry that has since been deleted still finds nothing.

Right now FindNext and FindPrev both call BeginOp and then Locate(KeyOf(item)) from the root. Only after that do they move FLeafPos one place, crossing into the next or previous leaf with NextLeaf or PrevLeaf, under a loop guard tied to FCurPages. Find, FindFirst and FindLast hand out an entry and keep no note of where it was. So even though FLeaf often still holds the right page, the next step cannot trust it and has to descend again.

My plan is to record, each time an entry is handed out, the leaf page number, the position in that leaf, and the header figures in force then: height, root and page count. The next step from that same entry can then reload that leaf and move by one within it. If anything fails to line up, it falls back to the existing search from the root. I am keeping the fallback exactly as it is and only adding a fast path in front of it, so any case the fast path cannot prove correct behaves as before. I considered caching the whole path, inner pages included, so that leaf crossings could skip the descent too. That would mean reasoning about whether every inner page is still valid. Limiting the fast path to moves inside the leaf keeps the check small: if the target position falls outside the leaf, I fall back.

What makes the fast path correct is the check on the leaf as it is now. I reload the page with LoadPage, so I read its current bytes rather than a stale copy. The entry at the remembered position must have the same record number as the caller's key, must be no longer than the key, and must match the key's bytes over its own length. If an insertion or deletion shifted entries, or the entry itself is gone, that comparison fails and the full search runs. A deleted entry then makes Locate return false and the step returns -1, as it does today. Different height, root or page count also sends the step down the slow path.

Forgetting the note has to be dependable. BeginOp resets it, so any other operation drops it, whether an insertion, a deletion, a sequence-number estimate or a search. UnloadPages resets it as well, and the refresh after another process's change goes through that. FindNext and FindPrev call BeginOp themselves, so they save the note before that call and put it back afterwards. They clear it again before the fallback. FindLast must now set FLeafPos to the last index before reading, because the note reads FLeafPos. FindPrev is changed to decrement FLeafPos and then read at FLeafPos, so the position it records is the entry it actually handed out.

Edge cases include a remembered position at or past the leaf's current count, a target below zero or at the count, and an empty tree, which still returns -1 before any stepping. Another is a step right after a Find, where the note comes from SeekLowerBound's position.

Tests should pin down walks in both directions against an ordered model while other operations run between steps. These include inserting anywhere, deleting the neighbour about to be reached, deleting the entry the walk stands on (that step must be -1), deleting enough on both sides to merge leaves, searching elsewhere, estimating sequence numbers, and flushing. A second test should pause a walk mid-leaf while another process inserts right after the current entry, deletes the next two and rekeys a later record. The walk's next steps must show that process's table, and the indexes must still match the records.